The settings page test finds the help window by scanning every top-level widget for the object name "helpWindow". That is fragile and tied to a private name. The help window should be reachable directly so the test can check that clicking "help" shows it.

Right now, after clicking the "help" button, the test loops over QApplication::topLevelWidgets() and keeps the last widget whose objectName is "helpWindow", then checks that it exists and is visible. This couples the test to a string set somewhere else. If the name is renamed or dropped, or a stale window with the same name lingers, the test breaks or passes for the wrong reason. The help window is probably already a single shared instance, so the cleaner fix is to let HelpWindow report its current window through a static accessor, HelpWindow::window(), and have the test call that.

Besides the accessor, HelpWindow needs to track its instance and return null when none exists or after it is destroyed. The test must include app/HelpWindow.h. It should still check that the pointer is non-null and that the window is visible right after the click. Whether other code relies on the "helpWindow" object name still needs a look before the name is dropped.